Reading VCF data lines is slower than it should be for large cohorts. The genotype fields are read one byte at a time even when the processor can handle many at once. The line reader also sets aside its full block, several megabytes, up front, even for tiny files. Genotype reading should use wide loads when the build and the processor allow it, and produce exactly the same bits and faults either way. Tests and benchmarks need a way to pin the scan used so the variants can be compared. Small inputs should not pay for a large buffer.

Today the DataLineParser reads each genotype of a data line in turn through readGenotypes, which records problems in a private Fault enum: none, nonPhased or unsupported. The LineReader takes a blockSize that defaults to 1 << 22 and holds a single buffer_ vector. From its interface it probably sizes that buffer to the whole block at construction, and grows it only when a line does not fit. For most lines the genotypes have the fixed shape "a|b" with alleles 0 or 1. That shape suits reading two or four at once from 8- or 16-byte loads, and eight at once from 32-byte AVX2 loads.

I plan to add a GenotypeScan enum with three values: oneByOne, words and avx2. widestGenotypeScan reports the widest scan this build and this processor can run. capGenotypeScan sets a process-wide cap that applies to parsers made from then on, and each parser stores its scan in scan_. I choose a cap set beforehand over a scan argument on the constructor, because the constructor stays as it is for every caller. The cap also returns the scan that will really be used, so a benchmark can see that AVX2 is unavailable and skip. A parser keeps its scan even after the cap changes. The fault enum moves out of the class as GenotypeFault, so the scan code and the tests can name it. The wide scans are only faster paths. For any genotype that breaks the fixed shape they must fall back and give the same faults as the one-by-one path.

For the reader I keep blockSize_ and start with a small buffer. Each read that fills the buffer doubles it, up to blockSize_. The readBefore_ flag records that a read has filled the buffer, which means the stream goes on. A line longer than the block still grows the buffer past blockSize_. SiteBits is related: its storage will grow in chunks, so the slot from next() and pointers from site() may move at the next call. I need to state that in the comment, and any caller that holds such a pointer across calls needs a look.

Tests should check several things. Every line comes back whole while the block doubles, including a line longer than the first block, one longer than the full block, and a last line with no line end. SiteBits must keep every site across chunks, with the rejected slots rewritten and handed out again. Each scan must give the same bits and faults on the same lines. The vcfLine benchmark should run every scan.